Opening and loading a simulated drive's state file works, but the code is getting hard to maintain. The store's Open routine locks the drive, loads the state and checks that the state can be written back, all inline in one long body. The file parser has several separate failure exits and handles the file's last line apart from the others. Before adding more here, I want this code reorganised into smaller pieces with a single way of reporting a failure. What users see must not change: the same files accepted, the same limits, and the same messages for a busy, unreadable or read-only drive.

Today ParseFile reads into a buffer that starts at 65536 bytes and doubles until it reaches kMaxStateLineBytes. It splits the text at newlines, gives each whole line to the StateFileParser, and moves any unfinished tail to the front of the buffer. On every failure except a read error, it goes through a `fail` lambda that prefixes the printable path. When the file ends, the loop breaks and a separate block after it feeds the held tail as the last line, and then Finish runs. So there are five places that return with a problem, and two places that feed lines.

I plan to make the loop run while the last read was not zero and no problem has been recorded. Each failure stores its text in one `problem` string and breaks, and a single tail formats `path: problem` or runs Finish. The newline splitting moves into a small free function, FeedLines, that reports how much of the text it used. At end of file, the whole remaining text is handed to parser.Line as the last line. That removes the separate held-tail block. A read error other than EINTR still writes its own SystemError message and leaves directly. EINTR's `continue` still works, because n is negative and the loop condition lets it through.

There is one edge to check. The old code fed the tail only when `held > 0`. The new code calls parser.Line with an empty view when the file is empty or ends in a newline. I need to look at StateFileParser::Line and confirm that an empty line is accepted without complaint. If it is not, I guard that call on a non-empty text. The line-length and file-size limits keep their comparisons and their messages.

In StateStore::Open, I move the lock step into a private member, Lock(wait, problem, error). It opens `target_ + ".lock"`, falls back to read-only on EACCES with journal_ set to -1, checks that the lock file is a regular file, and polls flock until the deadline. Only on timeout does it set Problem::Busy. Open has already set Unusable, so the other failures keep that value. The write-back check becomes a const member, CanKeep. It gives the read-only message when a loaded file isn't writable, and then tries a probe Temporary. Both members read target_ and path_ rather than Open's locals. So I must make sure those members are set before Lock is called, and check whether the local `info` in Open is still used elsewhere. The header gets both declarations, each with a one-line comment. Splitting Open this way was preferable to adding more lambdas inside it, because these steps are about the store's own state.

The same cleanup applies next door. In the state-file writer, the loop over tape runs moves into a WriteTape helper. In Tape::MemoryBytes, `sizeof(chunks_[0])` is written as `sizeof(std::vector<Stored>)`. That is the same size and just reads more plainly.

Tests should pin down that behaviour is unchanged. They should cover a file whose last line has no newline, a file ending in a newline, and an empty file. They should cover a line that spans several reads and forces the buffer to grow, a line longer than kMaxStateLineBytes, and a file larger than kMaxStateFileBytes, each giving the same path-prefixed message as before. On the store side, they should check the Busy problem and its "waited N ms" message when another holder keeps the lock, a lock file that is not regular, and the read-only message for a loaded file without write permission.